The state file is now read by a streaming reader rather than decoded from one whole buffer. Nothing checks that the streaming path agrees with the whole-buffer decoder it replaces. That covers accepting and refusing the same inputs, giving the same error messages and producing the same records. Tokens can split across refills at any byte and through any buffer size, so a divergence would go unnoticed. We want the fuzzing suite to compare the two readers on arbitrary input, reusing the existing state-file seeds. It should also check that the reported log extent and layout claim match what the writer produces.

Today the fuzz suite's state target decodes a state file, writes it back and checks that it round-trips. That target never touches the streaming reader, which pulls bytes from a source through a bounded buffer. The streaming reader is what production uses now. Its riskiest spots are refill boundaries: a string, escape or number token cut in the middle, or the window-based matcher for deliveries in the writer's own layout running short. The old whole-buffer decoder is kept as a reference, so the natural oracle is a differential comparison against it.

I want one input to exercise many split patterns without needing a separate corpus. So I take the feeding parameters from the input's length. The size modulo the piece table picks a piece size from one byte up to unlimited. The size divided by that table's length, modulo the buffer table, picks a reader buffer from 64 bytes to 256 KiB. Because of this, the existing state seeds serve unchanged. The target list needs a corpus field separate from the name, so the stream target can point at the state folder while keeping its own regressions folder. A small source class hands out at most `piece` bytes per read call. That forces refills at arbitrary offsets, independent of the buffer.

The comparison has two outcomes. If the reference refuses the input, the stream must refuse too, and `describe()` must equal the reference's error text exactly. Message parity matters because users see these errors. If the reference accepts, the stream must accept as well. The observer must have announced connectors exactly once. The deliveries gathered through `on_delivery`, put into the router's list, must make the whole state equal the reference's. The log extent's count must match the number of deliveries.

Two further properties pin down the log extent. When the reader claims the log is in the writer's own layout and it is non-empty, I rebuild it with `append_log_element` and compare. The bytes from `log.first` to `log.end` must equal that output minus the leading first separator. Otherwise an append path that trusts the layout would corrupt the file. Second, reading the log again from `log.elements` with `read_log`, fed the same way, must yield identical deliveries. That checks that the recorded offset really is the log's start.

Some related changes ride alongside. The own-layout matcher used to grow its window without bound. It should stop at a cap of 64 KiB and fall back to the general reader, so a huge event type is never held twice. The loop then needs an explicit false return after it. The fuzzer will probably reach long deliveries quickly, so the cap and the fallback have to agree with the reference. Reading a string directly into its output across refills, rather than through the view-based path, also needs fuzz cover. The UTF-8 check on the appended span and the escape handling are the spots where splitting could go wrong.

Edge cases are an empty input, a buffer smaller than one token, pieces of one byte, and inputs where the reference fails late but the stream has already emitted deliveries. In that last case only the verdict and message are compared, which is right. Regression seeds should include a delivery just over the window cap, an escape split across a refill, and a log whose layout is almost the writer's.